The order transfer to the USA archive has two gaps. If another user commits a new order to the source while the task is running, the destination can receive only part of it, such as the order row without its customer or session. Every transferred order should arrive complete or not at all. Second, nothing stops a run whose source and destination are the same database under two names: the same path twice, a folder reached through a link, or two files whose dati.ini points both at one server alias. Such a run should be refused before any step, with "Origine e destinazione coincidono: " followed by the destination, no dialog shown, and the data left untouched.

The task runs a sequence of transfer steps through EseguiTravaso, and each step reads one part of an order from the source: customers, orders, order rows, sessions. The rows that arrive partly written suggest the steps do not share one view of the source. Each step probably reads in its own transaction or at read-committed isolation, so a commit that lands between two steps is seen by the later steps and missed by the earlier ones. The cure is to read the source through one snapshot that stays open for all five queries. Whatever the source holds when the run starts is what the run moves. I still need to check where the source read transaction is created and how long it lives.

To pin this down, I want a test that commits an order at each gap between steps. I'll subclass TTaskVornyUSA and override EseguiTravaso to call the base and then a hook with the step count. The hook fires after steps 1 to 4 and, on its own connection, commits one complete order: a USA ship-to customer C07 whose invoice holder is C08, order 7, insert row 7001 and session 700. An EXECUTE BLOCK does this with param checking off. The test then asserts two things. The source really holds all five rows, so the write did happen. The destination holds either 0 or 5 of them. Nothing else should be asserted, because either outcome is correct.

For the second gap, comparing the path strings is not enough. Canonicalizing the paths would catch the link case but not the alias case, because there the file names differ and only dati.ini sends both to the same server alias. Once both connections are open, I'd rather ask each server which database it serves. IdentitaDatabase reads MON$DATABASE_NAME and MON$CREATION_DATE, and matching both names the same database however it was reached. The creation date guards against two different files that share a name on two servers. The refusal has to come before any step runs and must not raise a dialog, so it goes out as the task's message.

The run driver calls Esecuzione only when ApriConnessioni succeeds. The test should copy that: open, then execute only on success, and check the message either way. The check can then live in either place. I'd rather refuse at open time.

The identity test covers three cases. The first is the origin path twice. The second reaches the destination through a directory symlink into the archive folder. The third uses two placeholder .fdb files whose dati.ini names a test Firebird server and the alias "ditta". That alias points at a copy of the origin in a server subfolder. Each case expects the exact message ending in caso.destinazione and an empty list of shown dialogs. Afterwards both the origin dump and the server copy's dump must match their state before. I reset the server before the last dump, probably so that it releases the file.

The other changes come along with this. Reading dati.ini has to strip quotes around a whole value the way a Windows profile does, since the alias path depends on it. Reading the identity and loading the column layout are shared helpers.